The archive dialog, which moves books between the active and archived panels, is hard to use from the keyboard and with a screen reader. Tab gets stuck walking cells inside a grid instead of passing to the other grid. Enter does nothing, so a keyboard user cannot move a book. The move button's accessible name is its long tooltip sentence. Hidden grid columns carry raw field names such as "ID_user". At a large font, the grey note at the bottom is clipped to one line. All of this should work from the keyboard, read sensibly aloud, and show the full note.

Today TfrmArchiv builds two sides, each a QGroupBox with a grey note and a QTableView. Each grid has five columns and only the title is visible. The move button, SpeedButton1, has NoFocus on purpose: Move() looks at which grid had focus to decide the direction. That leaves the keyboard with no way to trigger a move. Tab inside a QTableView also steps through cells by default, so focus can't reach the other grid with Tab. The button's accessible name is the whole tooltip sentence. The model's header labels for the hidden columns are raw field names like "Cislo", "ID_user" and "Global_edit". A screen reader may list them even though they are hidden.

For the keyboard, I'll turn off tab key navigation on both grids so Tab moves from grid to grid. Then I'll install an event filter on each grid that catches Return and Enter and calls Move(). I'm using a filter rather than a default button because the button never takes focus, and because Move() already works out direction from focusWidget(). While a grid has the key event it is the focused widget, so the direction comes out right. The filter only acts when the watched object is m_left.grid or m_right.grid. Everything else goes to QDialog::eventFilter, and returning true keeps the dialog from treating Enter as accept. On an empty side, Move() probably finds no current row and does nothing. That needs a look, but it isn't new behaviour from the button path.

For naming, the button gets a short accessible name, "Přesunout knihu", and the tooltip moves to the accessible description. The hidden columns get Czech titles. The lines don't show the Title and Cislo fields being read into those columns, so for ColIdUser I'm inferring that the user ID stands for the book's author. I'll call it "Autor", with "Úpravy všem" for the global-edit flag. The statistics window is getting the same treatment for its hidden columns, so this stays consistent.

The grey note used a local stylesheet constant, kGreyNote. There is a shared TWidgets::Grey helper in platform/TWidgets.h, so I'll drop the constant and call the helper for both the side notes and the bottom note. Other dialogs still set "color: gray" inline, so the colour itself shouldn't change. The helper's exact behaviour is still worth a check.

Layout is the subtle part. resizeEvent currently uses a panel height of h − 45 and puts the note at panelHeight + 22 with a fixed height of 18. That clips the note once the font grows. I'll turn on word wrap for the bottom note and ask heightForWidth(w − 18), with 18 as the floor. Panel height becomes h − 27 − noteHeight, so at the default height the result matches the old h − 45 exactly. Only when the note needs two lines do the panels shrink. The note's top stays at panelHeight + 22 and it runs to noteHeight below that, keeping the same bottom margin. The new std::max call needs <algorithm>, and the key event cast needs <QKeyEvent>. The eventFilter override also has to be declared in the header.

A test should check five things. Enter in the left grid moves the current book to the right, and Enter in the right grid moves it back. Tab goes from one grid to the other instead of to the next cell. The button's accessible name and description are the short name and the sentence. At a normal font the layout puts panels and note where they were before. With a large application font, the note's height is at least the wrapped text's height and it stays inside the window.